The version 4 history layout still spends bytes where ops are predictable. An op on the same object as the op before still writes a zero in the object column. An op at the head of a list or text still writes an element id. Each element is written as a distance back from the op's own counter, so deleting a run of characters, or editing far from the newest ops, gives large and ever-changing numbers that compress badly. I want version 4 histories of ordinary editing to come out much smaller, with one valid encoding per op, while version 3 files still read as before.

Today the version 4 writer does the following. If the object equals the previous op's object, it pushes a 0 into col_obj. Otherwise it writes how far back from the op's own counter the object lies, plus the actor when the object is not the root. For anything not addressed by map key, it writes the element through put_relative against `own`: the distance back and the actor. The decoder mirrors this. A zero back means the object before. Elements come from read_relative, in version 3 and version 4 alike. The tag carries only the action, the insert bit and tag_key.

The waste has two sources. The zero in col_obj and the head's element id each take at least a whole byte for something a tag bit could say. And `own - elem.counter` suits only typing at the end, where it is 1 each time. Deleting backwards through text, or working on an old paragraph, makes that distance large and different for every op. What stays regular there is the step from the element of the previous op on the same object. Typing moves +1 from it, and deleting backwards moves -1. So I want two new tag bits, one for "same object as the op before" and one for "at the head". The object column is then written only when the object changes, and nothing goes into the element column for the head. When the previous list or text op was on the same object, the element is written as a signed step from that op's element. Otherwise it is the signed distance back from `own`, as now. Both cases need sleb, because either can go negative. The actor always goes in col_elem_actor.

I could instead keep a per-object table of last elements, so that interleaved edits to two texts each chain. That costs the encoder and decoder a map and state that is easy to get out of step. A single remembered object and element covers the common case. Map-key ops should leave it alone, so an edit that touches a map between two text ops still chains. Head ops should update it, with counter 0, so typing at the start goes on from there. The chain lives outside the per-change loop, like previous_obj, so it carries across changes. Writer and reader must update it under exactly the same condition: not by key on the write side, no tag_key on the read side.

I want each op to have one encoding, so the decoder gets stricter in several ways. It rejects tag_key together with tag_head. It rejects an object that is written out but equals previous_obj. It rejects a non-head element whose counter decodes to 0, since the head has its own flag. The flag mask grows only for version 4. Version 3 keeps its old mask and still reads its elements through read_relative. Actors above UINT32_MAX stay damaged. The decoded counters wrap through unsigned arithmetic, and whether anything later checks that an element does not lie after the op probably needs a look.

The state side moves with this. Its actors go into columns of their own, list entries are written against their element, and runs are written against where the previous run ended. The column comments here also need to say the new meaning of col_obj and col_elem.

Tests should round-trip several histories. One types forward and one deletes backward. One inserts at the head. One interleaves two objects, with map-key ops in between, and another continues a chain across a change boundary. They should also check that typing and backward deletion give small repeated element deltas. And they should feed the decoder key+head tags, a redundant object, a zero element without the head flag, and version 3 tags carrying the new bits, expecting each to be reported as damaged.